Function definitions do not put their opening brace in the same place across the sources. Some files already put it on its own line under the signature, while this file and several others keep it at the end of the signature line. A few one-line bodies and an empty constructor body are also squeezed onto one line. This mix makes the code harder to read, and every reformat produces noisy diffs. All function definitions should follow the brace-on-its-own-line convention, with no change in behaviour.

In this file every function definition opens its body on the signature line. That covers the free functions `ChiaveNIT` and `famigliaDi`, the helpers in the anonymous namespace such as `tabellaNome`, `tabellaLookup`, `descriviFonte`, `testiConfrontati`, `fonteUguale` and `inserisciFonte`, the `Salvataggio` members `controllaFonti`, `valoreLookup` and `salvaFonti`, and the inline member `ChiaviFonte::colonne`. Elsewhere in the project, definitions such as `DocumentoInMemoria::svuota` and `lineaClassificazione` already put the brace on the line after the signature. So the codebase follows two conventions at once, and which one a function gets depends on who last touched it.

The likely cause is that the brace-wrapping rule for functions was not applied everywhere. I want one rule throughout: a function definition's opening brace goes on its own line. The sibling files that hold the save logic, the source-record helpers, the document texts and the in-memory document get the same treatment, so the whole area reads the same way.

I am limiting the change to function bodies on purpose. Struct and namespace braces stay where they are. So do `switch` blocks and the initializers of the static tables in `tabellaLookup` and `caselleFonte`. Lambdas also keep their brace on the same line: the `tra` lambda in `famigliaDi` and the `segnaposto` lambda in `uguaglianzaTesto` are expressions, not definitions, and wrapping them would make nested code sprawl. Moving only the function-definition brace keeps the edit mechanical and easy to review, and it avoids reflowing any statements inside the bodies.

A few cases need care. When a signature spans several lines, as with `codiceCombo`, `cercaChiave`, `PreparaTesto` and `SalvaTestoDocumento`, the brace goes on its own line after the last parameter line, not after the first one. The `Salvataggio` constructor has an initializer list and an empty body `{}`; under the same rule that becomes an opening brace on one line and a closing brace on the next. One-line definitions such as `AzzeraFonte(FonteRec&)` and `lineaFonte` get expanded so the body sits on its own indented line between the braces. The same goes for the member function defined inside `ChiaviFonte`, so inline members match out-of-line ones. Because this file has so few line breaks around the signatures, the hunk offsets shift by one line per function, which is expected.

None of this touches tokens that matter to the compiler. No identifier, expression, default or comment changes. In particular, the case-insensitive `indexOf` in `ChiaveNIT`, the `dove >= 1` test, the lookup cache key built in `valoreLookup`, and the comparison order in `ChiaviFonte::colonne` all stay exactly as they are. I will still read over each function to confirm that no comment moved away from the code it describes.

For verification, the important point is that behaviour stays identical. The project should build cleanly, and the existing tests for the save path, the source helpers and the document texts should pass unchanged. If the project runs a formatter check, running it over these files should report nothing left to change. That check is what would stop the two styles from drifting apart again.